The directory-reader fuzz target builds its in-memory input stream by hand: it creates the stream, writes the bytes, then seeks back to the start. It also spells out the "H4R" magic check with a raw cast. The tests already have shared helpers for this. The target should use them, so it reads like the rest of the suite and stays in step when stream setup changes.

Right now LLVMFuzzerTestOneInput calls io::CreateMemoryStream, does an io::StreamWrite of the data with a uint32_t cast, and then calls io::StreamSeek back to the beginning before handing the stream to archive::ReadDirectory. Later, the offset check builds a std::string from the first three bytes just to compare it with "H4R". The test support header archive_writer.h already offers testarchive::MemoryStreamOf for turning a string into a ready-to-read stream, so I copy the input once into a std::string, build the stream from that, and drop the io/stream.h include. The same string then serves the magic check through starts_with, which avoids a second construction and cast. The size >= 8 guard stays in front of it.

The invariants must not move. The start == 8 fallback, the start + 4 <= size bound, the room computed as (size - start - 4) / 26, and the capacity and empty-table checks stay word for word. One thing still needs a look: whether MemoryStreamOf leaves the stream positioned at the beginning the way the explicit seek did. If it does not, the reader would see an empty stream and every input would look truncated. A quick run on an empty input and on a valid archive should confirm that the target behaves as before.